The monster editor handles each record field by hand. Every field is read, checked, written and dumped through its own named member and its own line of code, so the lists drift apart and a new field has to be added in several places. I want a single ordered description of the fields to drive all of these paths, so they stay consistent with each other.

Today the editor header only forward-declares MonsterValues. That struct has one named member per field: agility, strength, hitPoints, the flag bytes and so on. LoadMStats calls setFieldText, LoadHideHP or loadFlagByte once for each field. The dump also keeps a separate QString for each number field it dumps. I'm changing MonsterValues to an array of numbers indexed by field, with kFieldCount defined in MonsterSave.h. Because the editor needs that constant as an array bound, the forward declaration can't stay: the header now has to include MonsterSave.h.

In the editor I'll keep a std::array of QWidget pointers, one per field, in fields::all() order. The constructor fills it after createControls by calling findChild with each field's control name. The loops can then read through that array and need no switch. A control that isn't found stays null, so every use has to tolerate null; shownText already does. The special bits show in a label, not a line edit. Tests should pin that every field resolves to a control, and that load and save round-trip in order.